The state-machine condition codes ("---", "Tmr", In1..In16) are defined privately in the evaluation code, but a state editor now needs them as well. I want one shared definition of these codes so the simulator and the editors cannot drift apart.

This file keeps its own NoCondition, FirstInputCondition and LastInputCondition (0, 2 and 17) next to SmEnableInput. The state record header now declares the same codes, documented as C1/C2 codes with In1..In16 being the machine's inputs 5..20. If both definitions sit in the same namespace, names like NoCondition are probably redefined or ambiguous. Even if they compile, two copies invite the values to diverge. So I drop the local copies here and rely on the shared header, rather than making the header depend on this file. The header also keeps its integer type as std::int32_t. SmEnableInput stays local because only the evaluator needs the index of SmAEn/SmBEn. I trim its comment, since the mapping from inputs to In codes now lives with the condition codes.

I need to confirm this file includes the header that now declares the codes. I also need to check whether any other file copied these constants locally. A test should show that a condition of 0 never fires, that code 2 reads the machine's fifth input, and that code 17 reads its twentieth. The values are unchanged, so evaluation should behave exactly as before.